The comments on the moving-average window misstate how accurate a reading is after a loud passage. The constant's comment gives 2e−7 of the sum for a 3 s window at 192 kHz, which does not follow from the stated per-value rounding. The comments should state a bound that holds and that ties directly to the re-sum threshold.

The mean keeps a running sum and sums the ring afresh only when that sum falls more than kResidueRange (1e4) below the largest it was read at, or stops being finite. The class comment says this keeps the residue below a millionth of the sum. The constant's comment says n values leave about n·2^−53 of the largest sum, which it puts at 2e−7 of the sum for 3 s at 192 kHz. But that figure is relative to the largest sum. The sum being read can be up to kResidueRange smaller before a re-sum happens, so the ratio has to carry that factor. Worked out, 576,000 values times 2^−53 is about 6.4e−11 of the largest sum. Scaled by 1e4, that is about 6.4e−7 of the current sum. So the "under a millionth" claim holds, but the 2e−7 figure does not.

I'm rewording both comments and leaving the code alone. The class comment now says a reading carries at most kResidueRange times the rounding that a running sum staying at its level would carry. The constant's comment keeps the per-value bound of 2^−53 of the largest sum and concludes that a full window leaves under 1e−6 of the current sum. Since behaviour doesn't change, no test changes. An existing check of the mean after a loud burst would hold to that 1e−6 relative bound.